Today the EdgeWave-Live command, and the whole-kidney rows that use it, takes any single vector ROI as its seed. That includes one lying outside the region the kidney is meant to grow in. A user's landmark in a corner of the blanket's box, outside the blanket or constraint ROI itself, is grown from, and Accept then takes the landmark away. Such a vector ROI should instead be refused by name ("The seed lies outside the blanket ROI" or "…constraint ROI"). When that happens, nothing should change: the layers stay, the landmark stays, and the modified flag is left as it was. A real seed inside the ROI, even a point, must still work.

Right now TW_EdgeWaveLive crops the document to the blanket ROI's box. It then checks only that there is exactly one vector ROI in the crop and that its time range is zero, and opens the live dialog from it. The box check is too weak. The blanket is usually not box-shaped (a sphere in the fixture), so a landmark in a corner of the box passes. The session grows from it, and because Accept takes the seed away, the user loses their landmark. PALVEN3D_T1_SegWholeKidney has the same gap against its constraint ROI. So I want one shared test for "does this seed box contain at least one ROI voxel at time t", declared in the header so both callers can use it.

I define the seed box with voxel i covering [i, i+1). Each axis goes from floor(min) to ceil(max)−1, and a box with no extent still stands for the voxel it sits in, so the point seed at the sphere centre counts. Non-finite bounds are rejected, as is a box entirely off the frame. Otherwise the box is clamped to the frame's dims and t is clamped to the frame's time range. I then crop that box out of the ROI frame with VA_VolCrop, taking it with a FramePtr, and ask VA_CheckRoiIsEmpty. A null crop counts as no overlap. I prefer this to comparing against the ROI's bounding box, which is exactly the check that already fails here. It also beats scanning voxels by hand, since reusing the existing crop and empty-check keeps the meaning of "ROI voxel" consistent with the rest of the code. A frame that is null or not FRM_ROI is refused.

In the live tool the check runs on the cropped blanket at time 0, after the single-seed and time checks. The existing fail path already disposes of the temporary document, so nothing is left open. In the kidney workflow I move the roiT computation up so the check uses the same time point as the constraint crop. The tests should pin down these things: the exact refusal texts, an unchanged open-document count, the landmark surviving with its label, unchanged layers and an unchanged modified flag; and, for a real seed (including a zero-extent point), that the ROI layer is created and the seed consumed.